The connection status in the status bar is hard to read. A lost port shows whatever the system reported, usually an opaque I/O or ioctl error, instead of saying that the program is waiting for the port. The permission-denied message crams the full usermod command into the bar. The Cancel button sits right against the status text. The status bar should stay short and clear. The full dialout instructions should move to the explanation, and Cancel should sit at the far end of the bar.

Today `state_text` for PortLost appends the system's reason in brackets when one is given. When an adapter is pulled, that reason is almost always an I/O or ioctl error that names no cause and only adds noise. I will drop it from the label and say "Port lost: %1, waiting for it". The reason still goes to the debug output, so nothing is lost for diagnosis. In the denied branch of CannotOpen, the label carries the whole "sudo usermod -aG dialout $USER" command, which is too long for a status bar. I will shorten it to "Join the dialout group and log in again" and put the command, with the note about logging out and in, into `explanation()` for CannotOpen. That explanation is the longer help text, so the advice is still there. The existing test compares the denied text exactly, so its expected string has to change to the short form with the same port and `qt_error_string(EACCES)` arguments.

For layout, the constructor currently adds `cancel_` to its own row right after the label. I will stop doing that and hide the button there. The window already reaches it through `cancel_button()`, so it can add the button as a permanent widget at the far end of the status bar, show it, and give the status a stretch of 1 so it fills the room left over. Hiding the button in the constructor matters: it has to stay invisible until the window places it.